The pass-through hands frames read from the tunnel to the capture side only as one batch per read. Some receivers inject frames one at a time from a raw buffer and length, and they get nothing today. They need each frame individually, in order, without slowing the batched path.

Today `takePanelMessages` collects the frames of one read into `frames` and emits `framesToPcap` if the vector is non-empty. That batch suits the bridge, which injects them with one call during bulk transfers. A per-frame receiver needs an `unsigned char*` and length instead. I will declare a second signal, `sendDatatoPcap(unsigned char *buf, int len)`, and emit it for each frame before the batch, keeping `framesToPcap` as it is. Replacing the batch would hurt throughput, so both signals stay.

The pointer is only valid during the emission. A listener must therefore be directly connected, and the header comment should say so. Iterating by value gives a mutable copy whose `data()` detaches, which costs a copy per frame. To avoid that when nobody listens, I guard the loop with `isSignalConnected(QMetaMethod::fromSignal(...))`, which needs `<QMetaMethod>`. An empty read returns early, so neither signal fires. The test should collect both signals and check that the per-frame frames equal the batched ones, in the same order, across the nine injected frames.